The estimator only thinks in US units: feet, inches, cubic yards, and 40–90 lb bags. Anyone who measures a job in metres and centimetres and buys premixed bags by the kilogram has to convert by hand, and a slip there means ordering the wrong amount of concrete. A job should be able to use metric units throughout. Lengths are read as metres or centimetres, the volume is given in cubic metres, and whole bags are counted for each metric bag size. Every shape, including stairs and block fill, needs to work this way, and existing US jobs must give exactly the same figures as before.

The shape tests currently run one table, `shapeCases()`, through `sectionFromArguments`, `calculateSection` and `figureTexts`. The test trims each figure text and compares them all, joined by spaces, with the expected string. That covers every US shape, but nothing checks a section read in metres and centimetres. The library is gaining a metric path: a `UnitSystem` on the unit queries and on the input readers, metric input units, `calculateMetricSection` with `MetricBagSizes`, and a six-text `figureTexts` overload. Each of these needs a test here.

I want a single data-driven test rather than a parallel one. I add a `metric` bool column to `figuresOfEveryShape_data()` and feed both tables into it, with metric rows named "metric: …" through `QTest::addRow`. That needs a `metricShapeCases()` table of arguments and expected figures beside the existing one. The two `figureTexts` overloads return different array types (`SectionFigureTexts` and `MetricSectionFigureTexts`), so I collect the trimmed texts with a generic lambda and branch on the flag. The rest of the test stays the same, and the command-line test can later reuse the metric table too.

The bag counts need their own check, because the yields can be chosen by the caller. I use a 5 m by 4 m slab, 10 cm thick, with 5% waste. That is 2.0 m³ before waste and 2.1 m³ after, so I assert the total text "2.1000". Yields of 0.01 and 0.03 divide 2.1 into values that, as doubles, land a hair above 210 and 70. The test pins that the counts stay 210 and 70 rather than creeping up to the next bag. I expect this to hold because `bagCounts` counts from the total as written, not from the raw double. A yield of 0 must give 0 bags rather than something absurd. A yield of 0.0188 gives 112, because a partial bag rounds up to a whole one.

Next come the table's units. For the slab, the first input is metres. The thickness is centimetres under option 0 and metres under option 1, while US option 1 still reads feet. The size option captions become "cm" and "300 mm block" in metric, while the US caption stays "12\" block". Stairs have no caption. Stairs read steps, centimetres and metres. The broadest check is a loop over every shape, every input and both options. In metric, the unit must come out as Metres, Centimetres or Steps. That means `CentimetresOrMetres` is always resolved by the option, and no Feet or Inches can leak into a metric box.

Reading text is the other half. In US units, "10' 6\"" reads as 10.5, but in metric it must be rejected (nullopt), since metric lengths are plain numbers. A plain "10.5" must still read as 10.5. `inputValue`'s switch has to list the new enum cases so they fall through to plain number parsing.

The subtle edge is `inputProblem`, which the panel's note depends on. Take a posthole with diameter 10, depth "3'" and gravel 30. In US units the depth is 36 inches, which is deeper than the 30-inch gravel, so the result is None. In metric, "3'" is no number and counts as 0, so the gravel is deeper than the hole: GravelDeeperThanHole. This proves the units really reach the problem check. The new parameters default to `UnitSystem::US`, so existing callers and US figures are untouched, and the unchanged US rows in the table confirm that.